Quiet evaluation handles plain values, one-step paths, square-root of a number, length? and pick of a series, one-type tests, and number arithmetic and comparisons. It does not handle absolute or negate, though they are just as harmless on an integer! or float!. An expression such as "negate x" or "absolute delta" therefore falls back to full evaluation even when nothing is traced. Quiet evaluation should accept absolute and negate of an integer or float and give the same value the actions give. It should still refuse the lowest integer, whose sign cannot be turned and which raises in the action.

Today an action reached by quiet evaluation goes to quiet_series_read, which takes the action cell, reads its function_index, and returns false unless the index is A_LENGTH_Q or A_PICK. Because that one function is the only way in for actions, any other action, absolute and negate included, is refused at that point. The fix is to give actions a dispatcher. I am renaming the public entry to quiet_action, which switches on the index, and turning the series reader into a static helper that takes the index it was called with.

For the number case I fetch the one argument with quiet_argument. If it is an integer, INT32_MIN has to return false, because negating it overflows and the integer action raises there. A quiet path must never answer what the real action would refuse. Otherwise I set -n for negate, or for absolute when n is negative, and n when it is not. For a float, negate gives 0.0 - d and absolute gives std::fabs(d). I want these results to match what the float and integer actions compute, including the sign of zero, so that deserves a check against those actions. Any other type returns false and full evaluation takes over. Keeping the two cases as separate helpers behind a switch, rather than stacking more index checks into the series function, leaves room for later actions without mixing their argument handling.

The header declaration and its comment have to change, along with the summary of what quiet evaluation covers. The call site for T_ACTION has to call quiet_action. Tests should cover absolute and negate of positive, negative and zero integers and floats, refusal of the lowest integer and of non-numbers, and that length? and pick behave as before.